On the interpretation-build form's entry tab, the interpretation text box should use 9.75-point Courier New. The Code and Section boxes are read-only and should look it, using the system's tool-tip colour as their background. The other boxes keep their normal look.

Right now the constructor only runs setupUi and setUpControls, then wires the text-changed and key handlers. So the text box shows whatever font the form file gives it. Designer keeps font sizes in whole points only, so 9.75 can't be set there. It has to be set in code after setupUi, by taking the box's current font (to keep Courier New) and calling setPointSizeF(9.75). The same goes for the locked boxes txtCode and txtSection. The form file can't name a system palette role that follows the platform, so I copy each box's palette and set Base to QApplication::palette()'s ToolTipBase. This tints only those two and leaves txtDescription and txtSectionID alone. A stylesheet would also work, but it would fix the colour at build time and override the style, so the palette is better.

A test should open the form, click cmdNew, and land on the entry tab. It should check the font family, the 9.75 size, the box size, and that the frames nest without overlapping. It should also check that only the two locked boxes match the tool-tip Base. It has to first assert that the tool-tip colour differs from a normal Base, or the check would prove nothing.